When the runtime starts its sound, the system's sound libraries can print their own messages on our stderr, which clutters the user's terminal. Meanwhile, a sound device that exists but cannot be opened leaves the tones silent with no explanation. The runtime should keep library chatter off stderr and print one line with the program name and the reason only when a device is present but fails to open. A machine with no sound device should stay quiet. Programs started by the runtime should receive the user's environment but not any settings the runtime made for its own libraries.

Today `open_device_if_asked` initialises SDL's audio subsystem and opens a device. On failure it just calls `SDL_QuitSubSystem` and leaves the state absent, so every cause ends in silence. Along the way, ALSA, and probably the sound server's client library, can write to stderr. I will call the ALSA silencing before `SDL_InitSubSystem`. Its result probably says whether the library was already loaded. Some SDL builds only load ALSA when audio starts, so if the first attempt did not take, I try again after init succeeds. The sound server's log is a different matter. It is steered through the environment, so that belongs at startup in `run_program`, while the process still has one thread.

That setting is the runtime's own, so a program we spawn must not inherit it. The spawn code should pass an environment with the runtime's own settings left out, instead of `environ` as it is. A test should pin exactly that: a variable the user set reaches the child, and one set for this process only does not.

For the report, I separate "no device at all" from "device present but failing". I check `SDL_GetNumAudioDevices(0)` and stay silent when it is zero or less. Otherwise I print the program name and `SDL_GetError()`. This must happen before `SDL_QuitSubSystem`, while enumeration and the error text are still valid. `SDL_GetNumAudioDevices` also needs an entry in the table of loaded SDL functions.